The device simulator's fault scenarios cannot express a device that acknowledges a Modbus archive select, or a clock setting, without actually applying it. Nor can they target faults at selects of a particular archive period, or of any period. We need this to test how the client copes when a select silently fails to take. A scenario should also be able to state which archive period the device starts with selected. Existing faults such as no-data answers and wrong-address answers must keep behaving as they do now.

Today `FaultPlan::faultsFor` only knows the request number and, for archive reads, the period being read. A `Period` rule matches when that period equals the rule's. Building the answer happens inline in `SimDevice::answer`. It rewrites the address if `answerAddress` is set, then calls either `noData` or `answer` on the real device. There is no way to have the device reply normally while its state stays unchanged, and no rule can key on a select request.

I'll add an `ignore` kind to `FaultKinds`, merged with OR like `vanish`. I'll also add a `Select` kind to `FaultWhen` with an `anyPeriod` flag, so "select=*" hits every select. `faultsFor` gains a `selected` argument, fed from `selectedPeriod(request)` on the protocol. `Period` and `Select` share one case that picks `period` or `selected`, checks it against the rule's period or accepts any period, and counts hits in `m_periodHits`. That lets `times=` work for both. The parser's error then reads "times= only goes with period= and select=".

The answer building moves into a shared `faultedAnswer` so every caller gets the same behaviour, not just `SimDevice`. For `ignore` I copy the `Device` and answer against the copy. The protocol code then runs unchanged and the reply is genuine, but the real device is left as it was. This is simpler than teaching each protocol handler about the fault. `noData` still wins over `ignore`, and an answer-address rewrite still applies first. Copying the device per request probably costs little, but whether `Device` copies cleanly still needs a look. A scenario line "archive-selected PERIOD" sets the starting selection, passed through `DeviceSetup`.

Tests should show several things. An ignored select returns the normal acknowledgement, yet later archive reads still use the old period. "select=*" and "select=P times=K" hit the right requests. Plain reads are not matched by `Select` rules.